The reduced_b branch of power_prefactor_of has its own copy of the b0 reduction and Gamma arithmetic, and beta_prefactor_of has another. These copies can drift apart, which would make the two prefactors disagree numerically for the same a, b. I want one implementation that both use, with results unchanged.

Today power_prefactor_of, in its b0 > 1.0 branch, starts u at log_gamma_one_plus(a0). It then steps b0 down, accumulating the product c of b0/(a0 + b0), and adds log(c) when there is at least one step. After one more decrement it forms t from recip_gamma_minus_one on a0 + b0, with a split at apb > 1.0. Finally it sets q2 = 1 + recip_gamma_minus_one(b0). beta_prefactor_of repeats this computation nearly line for line; only the loop counter name differs. I am moving that computation into a shared helper returning u, t and q2, declared in the header with the reduction identity documented. Both branches will then copy the three fields.

The form tag and q1 = a0 / a stay in power_prefactor_of, because they differ from the beta side. The helper takes b0 by value, so decrementing it inside the helper cannot affect the caller. Neither branch reads b0 after the calls. A test should check that both prefactors give exactly the same u, t and q2 as before across b0 in (1, 8), including values just above 1 and at integer boundaries.